The main window opens on screen whenever the program starts, and the only way to get rid of it is to close the program. Zepton should instead live in the notification area. It should start with just its icon, hinted "Zepton". The icon's menu should show the window, hide it again and exit. Exit should still save the window position and the group ticks.

Today the main form builds its group list and tool bar in BuildControls, and closing it runs FormCloseQuery and FormClose, which save the position and the status file. Nothing keeps the program alive without the window, so I am adding a tray icon that the form owns, with its popup menu, and building both in a new BuildTrayIcon called after BuildToolBar. I am declaring the menu items and the icon as public members, like the tool buttons, so tests can reach them. Show uses the icon's ShowMainWindow. Hide minimizes the application and then hides the window. Exit just calls Close, so the existing close path still saves everything. The startup handler sets showMainForm to false, which keeps the window off screen at launch. This needs an icon type that can own a 16×16 HICON loaded from IDI_ZEPTON.

A test should check that Application().ShowMainForm ends up false and that nothing is visible at start. It should pin down the icon's settings and the menu's captions, with Show as the default item. A double click should show the window, and running Hide twice should leave it hidden. Exit while hidden should still store the last position and the ticks.